The teacher's key combinations (the unlock chord and the free-movement gesture) are defined only in the main window's header. Nothing else can read them, so a guide naming the keys would have to repeat them and could drift from what the program actually does. They should live in one place that both the handlers and the guide read.

Right now the Form1 header declares ACCORDO_SBLOCCO (Ctrl+Alt+Maiusc) and GESTO_MOVIMENTO_LIBERO (Ctrl+Alt), built from the modifier bits in core/input_codes.h. Any code that wants to show a teacher these keys would have to include the whole main-window header or copy the values. I'm moving both constants, with their comment about which chords are free, into a small core header, key_chords.h. That header also holds TASTO_EDITOR (M, held with Ctrl alone) and Nome_Maiuscole, which turns a shift state into the Italian labels, e.g. "Ctrl+Alt+Maiusc". The guide can then print names straight from the same values the handlers compare against.

Form1's header now includes key_chords.h in place of input_codes.h. The new header includes input_codes.h itself, so the modifier flags stay in reach. I still need to check that nothing outside Form1 relied on input_codes.h coming in through this header. A test should pin down Nome_Maiuscole's order and separator: Ctrl, then Alt, then Maiusc, joined with "+". It should also confirm that the unlock chord's name comes out as expected.